A motor whose first grain cannot make gas should give up at once and say so. Today that holds only when every grain has a burn-rate coefficient of zero. A motor whose first grain is of a type the file format does not know holds no propellant and burns with no area, yet it is not reported the same way. The same goes for a first grain that is dead while a later one could burn. Such a motor should burn out on its first step and log "Motor <name> cannot burn", so bad motor files are easy to spot.

The dud-motor test zeroes the burn-rate coefficient of both charge 0 and charge 1, then expects the motor to be burnt out after one 0.04 s step, with zero thrust and the "Motor Dud cannot burn" line. That second zero hides a question: what happens when only the first grain is dead? If the first grain makes no gas, the chamber stays empty and can never light the next one. So the cannot-burn check should look at whether ignition can get going at all, not at whether every grain is dead. I want the test to zero only charge 0 and still expect the burnout and the log line.

An unknown grain type is the same case in another form. GrainWithoutWebNeverBurns already builds a motor with charge_type[0] set to 9. It checks that build_casing leaves the type alone, that the grain's mass is 0, and that burn_length[0] is still 40 after a step. It never asks whether the motor burns out or logs anything. I am moving that block into the cannot-burn test, naming the motor "Odd", and adding the checks for burnt_out and "Motor Odd cannot burn". The web test keeps only its own point about ignition_index. On the code side, the check that sets burnt_out and writes the log line probably has to treat a grain with no mass or no burning area the way it treats a zero coefficient, and it has to look at the first grain to be lit. I still need to read it to see what condition it uses now.

While I am here I am folding UnusedChargesAreNoPropellant into DefaultMotorMassBudget, which already builds and fires the default motor. After the burn-out checks, the test sets charge_count to 1 and calls reset, then expects propellant_total to match the slotted mass already worked out earlier in that test, divided by 1000, within 1e-3. It also expects charge_mass[1] to be 0. The old test compared the total with charge_mass[0] itself. That only repeated the formula, where the slotted figure checks it against an independent number. I am dropping the extra ignite and tiny-step check on propellant_remaining. The earlier part of the budget test already fires the motor down to zero remaining, so that check added little.

Edge cases to keep in mind: a zero coefficient on a later charge only must not count as "cannot burn", because the first grain still lights. The unknown type must stay 9 after build_casing and must not be clamped to a known type. The log line must use the motor's own name, which is why both motors in the test get one set with copy_text.